The device binary64 test claims to check 10^5 random operand sets, but it only runs 16. It should run 10^5 by default. Users also want to request a larger run, up to about 10^6, through the VELLUM_BINARY64_DEVICE_CASES environment variable. That gives a much stronger match against the host twin and IEEE arithmetic.

The header comment promises 10^5 random operand sets, yet `n` is a const 16, so the library is compared against its host twin and IEEE results on almost nothing. I'm making `n` default to 100000 and letting an environment variable raise it, since a 10^6 run is too slow for every CI pass but worth doing by hand. A compile-time constant or a gtest flag would be awkward. An env var needs no change to how the test binary is invoked. I parse it with `std::strtoul` and clamp it to between 1 and 1048560. The upper bound is 65,535 groups of 16, the most one dispatch can hold. The lower bound handles garbage or "0", where strtoul returns 0, and keeps the buffer non-empty. The clamp bounds are `ul` literals so their type matches strtoul's `unsigned long`. That needs `<algorithm>` and `<cstdlib>`.

I still need to check that the dispatch group count is computed from `n` by rounding up to groups of 16, not from a hard-coded value. The output buffer sizing also has to follow `n`. A useful test is to run once with the default and once with the variable set near the cap.